Screen readers misreport two kinds of screen in the app. Every page, whether it is the first screen or one that is pushed later such as "Advanced", is announced as a page tab. Users then think they are on a tab strip, when the only real tabs are the home screen's tab buttons. Pop-up menus are often announced with no name at all. The wanted behaviour is that a page is announced as a panel named after its title, and that it keeps a name even when no title is shown. A menu should be announced as a menu named after its title, or, if it has none, after the control that opened it (for example "Album menu").

Our accessibility factory, guardedFactory, wraps windows in GuardedWindow and any item already marked accessible in GuardedItem. GuardedItem overrides role() only for modal popups, which it reports as Dialog, and overrides text() only for those popups' own name and description. Everything else goes through QAccessibleQuickItem. Qt Quick Controls (6.4) gives a Page the page tab role whatever the view declares. A page can also be queried before it is marked accessible, and then the factory returns nullptr, so the stock Controls interface answers instead. A Menu's popup item is also a Page, and nothing currently supplies its name.

I plan to detect page frames by inheritance: the item inherits QQuickPage but not QQuickPopupItem, since a popup's own item is a Page too. For these, role() returns Pane. text(Name) first tries the page's accessibleTitle property, so a page without a shown title still names itself. It is probably defined on our page component, and I need to check that. For a popup item whose popup inherits QQuickMenu, the name is whatever Qt already gives it. If that is empty, it falls back to the menu's title, and then to the accessible name of returnFocusItem, which is the control that had focus when the menu opened. The factory must also wrap any QQuickPage-derived item even before it is marked accessible. Otherwise the page-tab answer escapes. Checking role names later in the bridge would be more fragile than owning the interface.

The test turns accessibility on and checks two pages. The first page must be a Pane named "First", and a pushed page a Pane named "Advanced". It then builds an untitled menu and a titled menu and gives focus to an opener button named "Album menu" before opening each one. Each open menu's popup item must report the PopupMenu role. The untitled menu must be named "Album menu" and the titled one "Track menu". This pins down both the title-first rule and the opener fallback. Each menu is then closed, so the next one starts from a clean state.